The display, format and `set dp` commands report failures with bare numeric return codes (198, 120, 111, 109, 190, and the batch-mode note 8002) written straight into the source. Some go through `error()` and some are returned directly after a custom message. Readers can't tell what a code means without looking it up, and a typo in one would go unnoticed. Please make these codes self-describing, in line with the same cleanup in regress, the matrix expression parser and the egen-style helpers. Every command must still return exactly the same codes and print exactly the same messages as today.

Today the directive parser (`dirarg`, `dirname`), `dispu`, `displaycmd`, `disprequest`, `formatcmd` and `set_dp` all spell their return codes as integer literals. Most of them are `error(198)` for malformed `_col()`, `_char()`, `_dup()` and `_request()` arguments. There is also `error(120)` for a bad `%fmt`, `error(111)` when `format` finds no variables, `error(190)` when `display` runs under `by`, and `error(8002)` as a discarded note when `_request` can't read input in batch or no-keyboard mode. A few paths print their own text with `spout21` or `spout21f` at `OUT_ERROR` level and then return a raw number: 109 for a mixed string/numeric varlist, 120 for a format kind that doesn't match the variable type, and 198 from `set_dp`.

The problem is readability and consistency, not behaviour. The same codes appear across regress, the matrix parser and the egen helpers, and those are being moved to names such as `RC_SYNTAX`, `RC_NOTFOUND`, `RC_TYPEMISMATCH`, `RC_NOBY` and `RC_NOTCOMBINED`. This file should use the same vocabulary. The mapping I'll apply is 198 to `RC_SYNTAX`, 120 to `RC_BADFORMAT`, 111 to `RC_NOTFOUND`, 109 to `RC_TYPEMISMATCH`, 190 to `RC_NOBY`, and 8002 to `RC_NOTE_BATCH`. I still need to check where these constants are declared and that this file already includes that header. I also need to confirm each name holds exactly the number it replaces, especially `RC_BADFORMAT` and `RC_NOTE_BATCH`, which the other files don't use.

I'm doing a straight substitution rather than something more ambitious. One option is routing the bare `return 109;` / `return 120;` / `return 198;` paths through `errmsgf`, as regress does. That would change how and where the message is emitted, so it is out of scope. Each literal becomes its constant at the same call site, and the `spout21`/`setoutlev` sequences stay untouched. The comment on `dirname` still says "0 or 198". That stays accurate as documentation of the value, so I'll leave it.

There are a few spots to be careful with. In `dispu`, the `_col`, `_char` and `_dup` cases do `rc < 0 ? error(...) : rc`. Only the literal inside changes, and the ternary stays as it is so positive codes from `dirarg` still pass through. The range checks (`n < 1 || n > 255` for `_char`, `n < 0` for `_dup`, `v > DIRARGMAX` in `dirarg`) keep their exact bounds. The `(void)error(8002)` in `disprequest` is a note, not a failure, and it must stay discarded so `_request` still continues with an empty line.

Nothing outside this file has to change for it, apart from the constants existing with the right values. The neighbouring files are getting the same treatment in parallel. Any remaining literal in this file that I don't touch should be a deliberate choice, not an oversight, so I'll grep for leftover `error(` and bare `return 1`/`return 9` patterns afterwards.

Tests should pin the observable codes so a wrong constant value shows up:
- `display _col(x)` and `display _char(300)` return 198.
- `display _dup(-1)` returns 198.
- A bad `%fmt` in `display` returns 120.
- `display` under `by` returns 190.
- `format` with no variables returns 111.
- `format` over mixed string and numeric variables returns 109, with its message unchanged.
- A string format applied to numeric variables returns 120.
- `set dp` with a word other than comma or period returns 198.
- `_request` in batch mode still succeeds after the note.